Pressing Run used to keep the window busy until the scan ended. Now that a Run goes on in the background, with a progress dialog shown while it lasts, the end-to-end test on a real X display has to follow that. It should wait for the Run to end before reading the results. It should also check that the close button of a window mid-Run, pressed while the progress dialog is up, still works. The window must close promptly and its Run must end and be cleaned up with it, not left running or block the close.

Today the end-to-end test presses Alt+R, lets the real Open dialog take a typed path, and then polls the results box with QTRY_COMPARE until it holds the expected finding text. That polling assumed the text settles once and stays. With the Run on its own thread, the box can be written more than once while the scan runs. The honest point to compare is after Form1 reports the Run's end. So I attach a QSignalSpy on Form1::runFinished, wait until it has counted one, and then make a plain QCOMPARE on the text. That matches what the harness and the other Run tests now do with their finished spy.

The cancelled-dialog test checks that the results box keeps "earlier results". A cancelled dialog must also start no Run at all. Since a Run now disables cmdTest, an enabled button after the dialog goes away is a cheap, direct sign that nothing started. I add that check.

The new case is the close button during a long Run. I need a Run that outlasts the checks by a wide margin without using real disk. A sparse file resized to 64 GiB of zeros fits: it reads at memory speed but still takes many seconds, the same trick the other Run tests use with kLongRunBytes. The open callback simply returns that path, and the failure callback fails the test.

The question is how to "press the close button". Calling form.close() would be too weak. It goes straight to the close event and skips the check that matters: Qt drops WM_DELETE_WINDOW for a window blocked by a modal dialog. If the progress dialog were application-modal, a real user's click would do nothing, and close() would hide that. Under xvfb-run there is probably no window manager to click, so I send what one would send. That is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent through the xcb connection that QX11Application exposes and addressed to the form's winId. I intern both atoms and fall back to XCB_ATOM_NONE if the reply is null. I free each reply, send with XCB_EVENT_MASK_NO_EVENT so it goes to the owning client, and flush. This needs the xcb headers and the xcb library linked into this test target, and the build files still need a look for that.

For edge cases, I wait up to 60 s for the progress dialog named runProgress to be visible before pressing, so the press lands while it is up. Then I wait up to 30 s for the form to hide. The stronger claim is that the Run ended within the close itself. Right after the form hides, runFinished must already count exactly one and the progress dialog must no longer be shown. That pins down a close that stops and joins the thread rather than leaving a scan running behind a hidden window or reporting its end later. Hiding the last window may quit the application when the last window closes, so this case goes last in the class, and I comment on why.

The benchmark and the other Run tests change along the same lines, waiting on runFinished instead of assuming click() returns with the work done. In Form1, probably, the close event must cancel and join the worker and emit its end. The progress dialog must also not be modal in a way that blocks the main window's close.